The Phong span filler builds its SIMD pixel and step vectors by copying the interpolant floats into separate zeroed, aligned scratch arrays for every span. I want that per-span copy gone, so the vectors load straight from the caller's arrays, and the rendered output should stay the same.

Right now drawSpanWith declares current and step as float arrays of MAX_VERTEX_OUTPUT_SIZE and fills only indices 2 through size-1. drawPhongSpanFourAtATime therefore copies them into alignas(16) running and steps arrays that start at zero, so the unused slots 0, 1 and 15 hold zeros before the _mm_load_ps calls. I want the four-at-a-time path to load directly from current and step with _mm_loadu_ps. For that to work, the caller's arrays must already have defined zeros in every slot the four blocks read, so I value-initialize both arrays with = {}. Unaligned loads are needed because the caller's arrays are not declared with 16-byte alignment.

The direct loads read floats 0 through 15, so MAX_VERTEX_OUTPUT_SIZE has to be at least 16. I still need to confirm that, or those loads read past the end. I also need to check that no other span routine relies on the old copy. A test should compare Phong spans against a reference before and after the change, with attention to the slots that were never written.